The test that checks that build-blocker polygons show their edges in the zoom view is unreliable. It samples exactly one pixel at the midpoint between two mark centres and expects the layer colour there. The drawn edge is one pixel wide, so rounding can put it next to that pixel, and the test fails while the edge is in fact drawn. The test also silently skips midpoints that fall outside the image, so it can pass without checking anything. It should reliably prove that the closing edge is drawn.

Right now the test takes the mark centres of corners 1 (1,2), 3 (3,0.001) and (-1,0). It checks the midpoints of c1–c3 and c3–c2 for an exact pixel match with the build-blocker layer colour, and it `continue`s past any midpoint outside the layer rect. The rounding of `(a + b) / 2` and the rasterisation of a one-pixel line do not have to land on the same pixel. So an exact single-pixel check is fragile. The skip also means a point off-image passes with no assertion at all.

I'll check only the closing edge from corner 3 back to corner 1, since that is what proves polygons are outlined. I'll assert that its midpoint is inside `layer.rect()` so the test can't quietly pass, and then accept the colour anywhere in the 3×3 neighbourhood around that midpoint. I'm dropping c2 and the c3–c2 pair because that midpoint may fall off-image, and one edge is enough for the claim. I compare colours with the alpha forced to 0xFF as before, so alpha differences don't matter. The comment should state the one-pixel tolerance and that without edges the layer would be white there. That makes it clear the check still separates drawn edges from missing ones.